The result list can now open a folder or copy its path, but the database keeps each folder path lowered and with backslashes. On a case-sensitive disk such a path often names nothing, or names the wrong one of several folders that differ only by case. Given a drive's root and a stored path, I need the real folder on disk, with its true spelling, or nothing when no folder fits. It must never lead outside the root. Accented names must match too, not just ASCII.

Stored paths look like "\home\anna\videos": lowered, backslash-separated, relative to the drive root, where the empty path means the root itself. The list's new Open folder and Copy path actions go through HostFolderOfRow. On Windows the stored form would still open, but on a case-sensitive system it has to be mapped back to real names first. I'm putting that mapping in platform as FindFolderOnDisk(root, stored). It returns an optional path, so the form can tell a real folder from a missing one.

Lowering each directory entry and comparing one component at a time is not enough. "Home/anna", "Home/ANNA" and "Home/Anna" can all sit side by side. An entry whose name equals the stored component exactly should be tried first. If the rest of the path doesn't continue under the first candidate, the walk has to back up and try the others. That is how "\home\anna\videos" ends in "Home/Anna/Videos". The comparison must fold non-ASCII letters too, so "\média\été" finds "Média/Été". That folding depends on the locale, which is why the test switches to C.UTF-8 and switches back afterwards. Regular files never count as folders. A ".." component is refused outright, so nothing can climb above the root.

The test builds a temp tree with all of these cases, plus a file named "notes", and checks each stored path in turn. Expected results are built from fs::canonical of the root, so the function should give back the root as passed in, joined with the real names by "/". The cases to pin down are the root itself, the nested backtracking case, exact-name preference, non-ASCII folding, and no result for a file, a missing name or "..".